The statement report gets two kinds of figure wrong. Codes whose formula is a quotient times 100 show as bare four-decimal ratios, but they should read as percentages, the way the printed statement shows them. Stored figures from column 9, which already holds a running total, are summed again up to the month, which inflates them.

In StoredResult a stored entry of kind 2 returns values[1] and kind 3 returns the month's own value. Every other kind is summed over months 1 through month. Column 9 already carries a progressive figure, so summing it double counts. I treat column 9 like kind 3 and take values[month] directly. I am not adding a new kind, because the column itself tells us the figure is cumulative. A test should check that a column-9 stored value for a given month equals that month's entry and not the sum.

For the computed "Valore di … (risultato elaborato)" row, cells 8 and 9 are formatted as four decimals whenever value->ratio is set. Percentages are ratios in that sense, so they come out wrong. ModelShape is gaining percentages, IsPercentage and a percentage-aware Amount. The row reads the model for the column, mapping column 0 to "0", and formats through shape.Amount unless the code is a plain ratio. A test should pin a percentage code to two decimals with its sign, a ratio to four, and anything else to the cent.